The benchmark prints how the first run's total time compares with the direct execution of the statements, and shows whether it is within the 1.5 target. It does not say where that time goes. When the ratio is too high, nobody can tell if the article loop is slow or if the time is in the article-picture phase, where pictures are uploaded and the shop resizes them. The direct execution never does that picture work. The report should split the first run's time into these two phases, so a regression can be traced to the right one.

Right now main prints the first run's total seconds and the ratio of primera.segundos to directa, measured against the 1.5 target. The first run writes a log under the work directory's HISTORICOWEB folder as *.TXT files in cp1252, with CRLF line endings. Each line carries a timestamp in the form dd/MM/yyyy HH:mm:ss, which starts at the second character. Phase markers such as "Actualizando y modificando articulos", "REGENERANDO INDICES", "SUBIENDO FOTOS ARTICULOS" and "FIN VUELCO" appear as log text. Parsing those markers is cheaper than adding timers inside the program being measured, and it works on the real run.

I plan a small helper that scans the log files. It finds the first line containing the start marker and takes its time. It then returns the seconds to the first later line containing the end marker, and -1 if either marker is missing. Since the log times are whole seconds, the spans are printed with %.0f. The loop span is also given as a ratio to directa, because that is the figure that can be fairly compared: both send the same statements. The picture phase is printed on its own, since the direct execution has no matching work.

Some edge cases need care. If a line has no timestamp, QDateTime is invalid. If that line holds the start marker, inicio stays invalid and the search simply goes on, which is acceptable. The search also continues across files once the start is found, in case a run's log spans more than one file. The second run's logs probably sit in the same folder; taking the first match should land on the first run, but that depends on the order of entryInfoList by name, which still needs a check. The exit status stays unchanged. To test this, I would check that both spans are non-negative on a normal run, and that a log missing a marker gives -1.